When an HFS+ folder's catalog record has a damaged type field that reads "file", the scanner treats the folder as a file. Everything inside it is then not listed under it, and the folder can show a huge bogus size. fls still shows such a folder correctly, with its contents beneath it. Both standard and deep modes should treat the record as the folder it is, with no size, and keep its children under it. The scan should also be reported as incomplete, so the damage is not silent. Separately, a file whose stated size is larger than the volume should be listed with a size no larger than the volume.

Today a catalog record's recordType decides everything: 1 is a folder, 2 is a file. Suppose one 16-bit field flips a folder to 2. A file record keeps its own id at the same offset, so the record still parses, but the bytes of the next record are read as its data fork. Linking then hangs the folder's children under what looks like a file. formatSize shows 0 only for type 1, so the bogus logicalSize is printed. Extraction already clamps the size to the volume's bytes, but the listing does not.

My fix goes in before linking, right after indexRecords. A file cannot have children, so any live record whose parentId resolves to a type-2 record proves that record is a folder. I set recordType to 1, zero logicalSize and totalBlocks, mark typeDamaged, and count a new damaged-record kind as Unreadable so the probe reports an incomplete scan. Stale records must not vote, because an id may have been reused since. I also skip a non-positive parentId and a record that names itself. I prefer this to trusting thread records or patching inside linkStandard and linkDeep, because one pass serves both modes.

readRecordDates re-checks the on-disk type against the record. It has to compare against 2 when typeDamaged is set, or dates and re-reads would fail for the mended folder. I move the size clamp into a shared dataForkSize, which returns 0 for non-files and otherwise the logical size capped at the volume's blocks times the block size. Both formatSize and extractFile will use it. A test should damage a folder's type and compare both modes against fls, with the folder's size set to 0. It should also expect the one-damaged-record message and exit code 1, and check that an oversized file is listed at the image's size.